On Windows, the command-line tool cannot be pointed at a desktop installation in another folder. The --install-folder option and the lookup of the desktop program beside this one work only on POSIX hosts. Windows users need the same ability so the tool can find and use an installation wherever it lives.

Today the installation logic is tied to platform::posix::HostSystem. That class has SetProgramFile, so the program file the guest reports can be redirected. Win32System has nothing like it. Its ModuleFileName always asks GetModuleFileNameA about the running process, so on Windows the "installation folder" is always the folder of this executable. The CLI also finds its own path through /proc/self/exe, which does not exist on Windows.

I'll give Win32System the same SetProgramFile(std::string) and store the value in a programFile_ member. ModuleFileName returns that value when it is non-empty and otherwise falls back to the real module path. Matching the POSIX method's name and shape lets a compile-time HostComputer alias stand for either backend, so HostWithInstallation and Run need no per-platform branches. On Windows the tool's own location can come from the host's unoverridden ModuleFileName. This works because the override is still empty when ProgramBesideThisOne runs. The Windows program name keeps its ".exe" suffix.

Tests should check three things:
- An empty programFile_ still yields the real module path.
- A set value is returned verbatim.
- --install-folder on Windows produces the folder's path plus the desktop program name.